The recheck that spots file changes reads a fine-grained monotonic clock on a hot path, even though it only needs to know whether about a second has passed. That reading costs more than the check warrants. It should use a cheaper time source, and recheck behaviour should otherwise stay the same.

At present `Clock` is an alias for `std::chrono::steady_clock`. Its comment says it is read without a system call through the vDSO. That holds, but steady_clock still does a fine-resolution read. Our only comparison is against `kRecheckInterval`, which is one second, so the precision is wasted. Linux provides `CLOCK_MONOTONIC_COARSE`, which is also served by the vDSO and costs less, at a resolution of a few milliseconds. That error is negligible next to a second. I'll write a small `Clock` struct with the `duration`, `time_point` and static `now()` members that chrono expects. Its `now()` calls `clock_gettime` and turns `tv_sec` and `tv_nsec` into nanoseconds. It needs `<ctime>`.

I'm keeping the name `Clock` so that callers using `Clock::now()` and `Clock::time_point` compile unchanged. I should still check that nobody mixes these time points with steady_clock ones, because those are now separate types. The return value of `clock_gettime` goes unchecked. Given the CLOCK_MONOTONIC_COARSE source this shouldn't fail on Linux, and the zeroed `timespec` means a failure yields 0, not garbage. A test should confirm that `now()` never goes backwards and that a recheck still happens once the interval has passed.